In the batch CLI CSV test, the expected prefix for the output is a BOM literal and the header text written as two adjacent string literals on one line. That layout reads as unclear and breaks the test file's formatting consistency. It should be reformatted, with the checked bytes unchanged.

In Csv_TopFolderOnly_ReasonsOnStderr, the assertion on the CSV start joins "\xEF\xBB\xBF" and "File,Patient," by adjacent-literal concatenation on one line. The split is needed: if the hex escape ran straight into the following characters, the compiler could read more hex digits than intended, since "F" is a valid hex digit. So I keep two literals. I only move the second one onto its own line, aligned under the first, which matches how a formatter would likely wrap it. It also makes the BOM boundary visible at a glance.

Nothing changes in behaviour. Concatenation happens at compile time, so the bytes passed to csv.startsWith are identical. No other assertions need to change: the line count of 4 and the checks on lines[1] stay as they are. The test still pins the UTF-8 BOM, followed directly by the header beginning "File,Patient,". It is worth rebuilding and running the test to confirm it still passes.